When a settings XML file is rejected partway through, loading discards everything, so a single broken line near the end of a file throws away the whole file. The groups read before the reader stopped should stay in the tree. Loading should still report failure and log why.

Right now CSettings::ParseXml builds into a scratch CSettings through CSettingsTreeBuilder. If SettingsXmlParse fails, it returns false before calling builder.Finish() and MoveChildrenTo. That is why a rejected document leaves the tree untouched. The all-or-nothing rule is the cause of the problem: one unclosed value costs every group in the file. I'll keep the scratch group and the move at the end. I'll record whether the parse succeeded, always call Finish and move the children over, and return that result. The error and notes still get filled as before, and LoadXml should still log and return false.

The header comment, the scripting doc string for LoadXml and the test claiming "change nothing" all say the tree is left unchanged, so they have to change. The tests should pin down exactly what is kept for each rejection. A document refused at its declaration, or an unfinished first element name, keeps nothing. A value left open inside nested elements keeps the elements opened so far. Hitting the nesting-depth limit keeps the 64 open levels.